The local-time column in CSV exports always uses the machine's own time zone. Users can now pick a display zone in the About window. Exported files should give their second time field in that chosen zone, so that the CSV matches what the tables show on screen.

Right now append_csv_line writes each CsvTime as two fields. The first is the UTC text. The second comes from append_local_time_text, which reads the process's local time zone. The header comment even says the local zone is the only outside input. Since the app now keeps a DisplayZone that the cells use, a CSV written from the same view can disagree with the table whenever the picked zone is not the machine's. I could read a global or the app state inside the CSV code, but that would tie pure text-building code to the viewer. Passing the zone in as a parameter keeps the module free of outside input and easy to test.

So append_csv_line takes a const DisplayZone& and calls append_zone_time_text with it. append_csv_row and stream_csv_table have to pass the zone down as well. Their callers, probably the export path, need to pass app.display_zone; I still need to check where that happens. An empty CsvTime still gives two empty fields. Tests should check that the second field equals zone_time_text(t, zone) for the zone given, including a default DisplayZone{}.